The grid-tuning text report and another report file each keep their own private copies of the same small number-formatting helpers. One copy is named Fixed and the other Printf, and both have a Brief that prints three decimals or "-". These copies can drift apart, and then the reports would show the same values differently. I want one shared definition that both files use, with today's output unchanged.

Today CTuneGrid's file defines Fixed and Brief in an anonymous namespace. Fixed runs snprintf into a 64-byte buffer, so output is cut at 63 characters. Brief returns "-" for an empty optional and otherwise formats with a default of "%.3f". The other report file has Printf and Brief with the same bodies, and its comment says the 63-character limit is how the text and JSON have always shown numbers. The only difference is the name, so I keep the one name Printf and put both helpers in a shared tuning header that both files include. FormatText then calls Printf("%.2f", ...) for the tolerance. The Brief calls elsewhere in this file probably need no edits, since the shared Brief keeps the same signature and default.

Because the helpers leave anonymous namespaces and go into a header, they must be inline or declared in the header and defined once in a source file, or the linker sees duplicate definitions. The header has to bring in cstdio, optional and string itself. I also still need to check that no other Printf or Brief symbol in these files collides with the shared ones. A test should pin the current behaviour: "%.2f" formatting, the default three decimals, "-" for nullopt, and truncation to 63 characters for a long result.